When a Moodle XML file contains a byte that is not valid UTF-8, the import refuses it at line 1, column 1, wherever the bad byte actually sits. A teacher with a long file cannot find the problem from that. Such a file should be refused at the line and column of its first invalid byte, with the same "not UTF-8, save as UTF-8" message the other text import gives. Files that are UTF-16, or that declare another encoding, should not be affected. Also, every issue raised for a question should reach the bank, not just one.

Today `ImportMoodleXml` passes the bytes straight to `Reader`, and any encoding fault surfaces as a `QXmlStreamReader` error. The comment I am about to write records that the XML reader names only the start of the file, and the test case I want checks that position. The other import already has `FirstInvalidUtf8` and `PlaceOf`, and builds its refusal inline. I will move that refusal into a shared `NotUtf8At(bytes, offset)`, so both importers give identical wording and placement, and call it here before the reader runs.

The check must apply only when the file is actually read as UTF-8. That means no UTF-16 BOM (`Utf16Name`), and a declared encoding that is either missing or "utf-8"/"utf8", compared after lowercasing. I take the encoding from the XML declaration with a regex over the first 256 bytes, read as Latin-1, so that invalid bytes cannot break the match. A declaration such as windows-1251 is left for the XML reader to decode as before. If the check finds a bad byte, I return a `LoadedBank` whose only content is that single issue.

Separately, `moodle::MakeQuestion` now reports several issues. Pictures it cannot show each get their own warning, so `made.issue` becomes a `made.issues` list. The reader has to stamp each issue with `number_` and push every one of them, instead of handling a single optional.

The test should add a UTF-8-declared file with a bad byte after "Кой" on the fourth line and expect line 4, column 24, with the shared message. A companion test should check that each left-out picture produces a single warning at its question.